The shared test helpers cannot cope with the installer: its worker logs from its own thread, but the recording log only appends to a plain vector, so tests covering the installer would race. Tests also need an easy way to read a whole file back so they can check what the installer wrote to disk.

RecordingLog currently overrides line() by pushing onto a public std::vector<std::string> named lines, with no synchronisation. That is fine for the launcher and locator tests, where everything runs on the test thread. The installer, though, logs from a worker thread while the test thread may read the log, so a bare vector turns into a data race. I'll make the vector private and guard it with a mutex, locked in line(). Reading happens through a const lines() accessor that returns a copy taken under the same lock, which is why the mutex has to be mutable. Returning a copy rather than a reference matters, because a reference would escape the lock.

This changes the public interface, so every caller that reads log.lines as a member now has to call log.lines() instead. That includes the GameLocatorTest assertions. Where a test uses find with begin and end, it must first take one copy into a local; two separate calls would give iterators into different vectors. I'm also adding ReadTextFile next to WriteTextFile, using istreambuf_iterator to read in binary mode. That needs <iterator>, and the lock needs <mutex>.